Every call into bytecode that is not made through a real function object, such as class instance initialisers and declared methods run by the property code, builds a throwaway Function first. That means a shared scope chain and a map lookup per call, which wastes time on the hottest paths. The interpreter also copies values it could move, for example on untyped arguments, untyped returns and register stores. I want these calls and stores to do less work while behaving exactly the same: the same results, the same errors and the same scope lookups.

Today Vm::interpret takes a const Function&, and Frame keeps a callee_ reference to it. The frame only ever reads three things from that callee: the method index, which interpret checks and uses to find the method; callee_.owner, which constructsuper, callsuper, getsuper, setsuper and newfunction use; and callee_.scope_chain, which newfunction, newclass and the find_property lookups use. Callers like run_instance_init and run_declared make a stack Function just to pass those three fields, and class_scope_chain copies a ScopeChain out of the scope_chains map each time, which costs a lookup and a refcount bump.

My plan is to split interpret in two. interpret stays as a thin forwarder, and a new interpret_method(method_index, owner, scope_chain, receiver, args) does the real work. Frame then stores ScriptClass* owner_ and const ScopeChain& scope_chain_ in place of the callee. This is cleaner than building a cached Function per class, because the frame never needed the object at all. Since the frame holds a reference to the chain, whatever the caller passes has to outlive the call. For class methods I'll have class_scope_chain return a const reference to a chain stored on the record itself, in methods_scope_chain, and drop the per-machine map. The record lives as long as its methods can run, so the reference stays valid. Keeping the chain on the record also removes the old worry about a later machine finding a chain that belonged to a freed record. find_property needs an overload that takes the captured chain directly, because the frame no longer has a Function to pass.

There are a few copy cuts inside the loop. A parameter whose type is 0 (untyped) takes the argument as is, without going through coerce. returnvalue moves the popped value out when return_type is 0, and otherwise calls coerce as before. The register stores in setlocal, add, getslot, getproperty and getsuper results, and the call results go through put instead of plain assignment, matching how the other slots are already written. I need to check that put followed by a moved-from temporary leaves nothing dangling.

For accesses with no runtime name, runtime_name_at and getlex now hand back a constinit constant in place of undefined_value(), so the loop doesn't make a function call to get at undefined. The constant has to be a default Value, meaning undefined, so that the name display and the lookups come out the same as before.

Outside this file, the property code changes too. get_named and set_named use a dynamic key that can borrow a shared name Value from name_value instead of building a fresh string each time. The test harness moves to a shared script fixture whose call goes through the new entry point. Any other callers that build temporary Functions should probably switch over as well, and that still needs a look.

Tests should cover several things. Super calls and constructsuper from instance initialisers and from methods should still reach the right base. A nested function made by newfunction inside a class method should capture the class chain and the scope stack. Untyped parameters and returns should pass objects through with their identity kept, while typed ones still coerce. Missing required arguments should still coerce undefined. A bad method index should still raise the VerifyError text. Repeated calls to a class's methods should keep seeing one stable chain.